A run can be given several mirrors of the same release, but they are hardly used together today. Every file goes to the URL the run names below the first base. A mirror is only counted or set aside by hand, with no regard for how fast it delivers. The log does not say which mirror delivered a file or why one was dropped.

Downloads and batch fetches should spread across the mirrors and favour the faster ones. A much slower mirror should be left out. A mirror that does not answer should not hold up the run. Each file's sources should be logged.

Today the mirror set splits the joined bases, keeps one report per base, builds URLs below a chosen base, and can set a mirror aside. It never does this for the last one in use. It also counts bytes and files. None of its indexed calls check the mirror index, so a bad index would read past the reports. Nothing records speed, nothing maps a URL the run built on the first base onto another base, and setting a mirror aside is silent. The batch workers and the download engine need all of these before they can share work across mirrors.

The core piece is URL mapping. The run names every file below the first base. I need to find which base a URL lies below and swap that prefix for another base's. Bases can nest, with one base's path a prefix of another's, so `MirrorOf` must choose the longest matching base. It normalises each base to end in a slash and requires the URL to be strictly longer than the base. A URL below no base, such as a redirect target or another host, gets `NoMirror`, and `MapUrl` returns it unchanged. `MapUrl` also returns the URL unchanged when the target index is out of range or equals the source. `PathOf` gives the part after the base, leading slashes stripped, for log lines.

For choosing a mirror I keep a per-mirror rate in `FRates`, sized with the bases in the constructor's initialiser list. `NoteRate` takes one connection's throughput and blends it as 0.7 old plus 0.3 new. That way a mirror that speeds up or slows down shows within a few answers, and one outlier does not decide. The first sample is taken as it is. `Pick` gets the open connections per mirror from the caller, because the connections belong to the workers and the download, not to this set. It first returns any mirror in use with no connection and no rate, so every mirror gets tried. After that it prefers the best rate. An unmeasured mirror counts as level with the current best. Rates within a factor of 1.25 count as a tie, and fewer open connections break it. Without that band, small noise would pile every connection onto one mirror. If every mirror is set aside, `Pick` falls back to mirror 0. `Fastest` finds the leader among a subset, so a caller can compare against the best one and set aside a mirror `MirrorSlowFactor` times slower. `ConnectBound` caps the connect timeout at `MirrorConnectMs` while more than one mirror is in use. A dead mirror then costs a few seconds, and the last mirror keeps the caller's own bound.

For logging, the run installs a callback with `SetLog`. `SetAside` builds its line while holding the lock but calls the log only after releasing it. `Log` copies the function under the lock and calls it outside. This matters because the callback may do I/O or call back into the set, and holding `FLock` across it risks deadlock. `FileDone` takes the bytes each mirror delivered for one file. It skips entries that are out of range or have no bytes, counts a file for each remaining mirror, and writes one line in the "NAME: B1 bytes from URL1, B2 from URL2" form.

I also add bounds checks to `IsSetAside`, `AddBytes`, `AddFile` and `SetAside`, because callers now pass `NoMirror` freely. `InUse` is exposed on its own. The batch worker and the download engine change alongside: they map requests, record delivered bytes and rates, and requeue a file when its mirror is set aside. Their use of `Pick` and `FileDone` still needs a careful look.

Tests should pin down the following:
- Longest-prefix matching with nested bases, including bases with and without a trailing slash.
- A URL below no base, which `MapUrl` and `PathOf` must leave unchanged.
- The rate smoothing arithmetic.
- `Pick` choosing untried mirrors first, breaking near ties by connection count, and returning 0 when everything is set aside.
- `SetAside` refusing the last mirror in use and logging exactly once.
- `FileDone` skipping entries with zero bytes, and its line format.